Most of what an actor does with its physics body, elevation, contacts and scene placement cannot be reached through the actor itself. Only a handful of those operations are declared on it. Callers and tests have no clear, documented way to give an actor a box, circle or chain shape, or to place, move or push it. The same goes for managing its joints and collision filtering, and for asking whether a point is off screen. I want these exposed as the actor's own operations, with their rules (minimum sizes, outline requirements, density and filtering) stated where they are declared. That makes the behaviour testable and the code easier to find.

Right now the actor's public section for this area is a single group headed "elevation, scene nodes and physics (their own files)". It declares only getElevation, resetElevationCache, rebuildBodyPartNodes and updateTransform. Outside the class there are free functions such as actor_update_body_part and ActorRecreatePhysics. The rest of the physics handling (shape creation, joints, forces, filtering, syncing from the body) probably lives in free functions or inside larger routines, and I still need to check where each piece sits. Because of that, nothing states its rules in one place, and a test cannot call a single step on its own.

I want to split that group into three clearly owned sections, each tied to its own source file. ActorPhysics.cpp will hold the body, with joints in ActorJoint.cpp. ActorElevation.cpp will hold elevation and contacts. ActorSceneNodes.cpp will hold scene placement, culling and body-part nodes. The declarations carry the contracts. Shape makers set `changed` and raise box and circle sizes to at least 0.045. A chain outline must have 4 vertices, with the last repeating the first, and otherwise nothing changes. setShapeSize treats a value of 0 or less as "keep the current one" and only re-makes boxes and circles. getEffectiveDensity returns 0 for terrain, for actors without mass and for shape kind 4, and `density` otherwise. computeCollisionFilter derives category and mask from the kind, id, collide flags and bridge, and leaves the group alone. addJoint takes ownership of the record and addJointRecord copies it. Neither builds the Box2D joint, so that waits for the next rebuild or actorUpdateJoint.

One option the code suggests is to keep growing the free-function style next to ActorRecreatePhysics. I prefer member functions. Most of these operations read and write the actor's own state, and members keep that state access in one place. ActorRecreatePhysics and actor_update_body_part can stay as they are for now. computeCollisionFilter takes a b2Filter reference, and I don't want the header to pull in Box2D, so a forward declaration of the struct is enough. The camera-bounds check is not about any one actor, so isOutsideVisibleArea stays a free function. It reports whether a point lies outside the visible world rectangle from CameraBounds, widened by the margin on every side.

There are a few edge cases. releaseBodyIfUnjointed must not destroy a body that still has a Box2D joint attached. setPositionClamped has a flag for whether the previous position is also set. syncFromBody runs after every physics step and should copy position and angle only from an active body. Elevation now depends on ground state, which affects an existing animations test that measures extents from the actor's elevation. On the floor the actor sits 0.01 above it, so that test needs fixedElevation set to keep the elevation at 0. Every call site of the old code paths needs updating, and I still have to find them.

Tests should cover the following. The 0.045 minimum applies to both box and circle. A chain outline with the wrong vertex count leaves the shape untouched. setShapeSize with 0 keeps that dimension. Each zero-density case holds. The filter group survives computeCollisionFilter. Adding a joint record does not create a Box2D joint before a rebuild. For isOutsideVisibleArea, tests should check points just inside and just outside the margin.